Textures, the window, the renderer and the render target are held as raw SDL pointers, with manual cleanup scattered around. That makes early returns and error paths easy to get wrong. It also leaves teardown order to chance. Images held by static objects release their textures during program exit, and that can happen after the renderer is gone. I want these SDL resources owned so that each one is released exactly once and in the right order: textures before the renderer, and the renderer before the window. Exiting the program must also stay clean.

Right now UploadTexture creates a raw SDL_Texture, uploads pixels into it, sets its scale mode, and hands the pointer to a new ImageTexture. ImageTexture's destructor destroys the texture if it is set. The Display struct holds the window, renderer and target as bare pointers, and g_display is an ordinary static. Every call site passes these pointers straight to SDL. Ownership works, but it is implicit. The real hazard is static destruction order. An image owned by another static can be destroyed after g_display. Its texture release would then need a renderer that no longer exists.

I am switching ImageTexture, and the window, renderer and target in Display, to owning handle types from the engine's SdlHandles.h header, with SdlTexturePtr for textures. This lets the per-struct destructor go away. The members of Display are declared in window, renderer, target order, so if a Display is ever destroyed, the target is released first and the window last. For the global I am deliberately leaking it with a reference to a heap Display that is never deleted. That way it outlives every static image. CloseGraphics is responsible for releasing the target, renderer and window explicitly, which still needs checking there. I prefer this over a function-local static, because that would still be destroyed at exit and reintroduce the ordering problem.

In this file UploadTexture now holds the texture in an SdlTexturePtr from creation onward. Calls use texture.get(), and ownership moves into the result. The dirty-frame path in TImage::Texture passes data.texture->texture.get() to SDL_UpdateTexture. Every other user of ImageTexture::texture and the Display members has to move to .get() as well, including the drawing code and probably CloseGraphics and Flip. A test should confirm that an image outliving CloseGraphics, and one destroyed during exit, neither crash nor double-free. It should also confirm that redrawing a dirty frame still updates the same texture.